The binary search over sorted key records in WordIndexFile::FindKey is written inline and handles the probe cache alongside the file reads. Other sorted lookups would have to copy it. Move the search and its cache handling into one reusable place so each caller only supplies how to read a record's field.

Today FindKey runs the whole binary search itself. It computes mid and first asks m_probes.find for a cached field. On a miss it reads the width-byte record at mid times recordSize, turns it into a word with wordField, and stores it through m_probes.keep together with the current depth. Then it compares key against m_buffer to narrow lo and hi. The only part that belongs to this file is the record read. The loop, the depth counting and the cache lookup are generic and belong to the probe cache class, which already owns find and keep. So I'm adding a templated findSorted there. It takes the record count, the key, a buffer to fill, and a callable that reads a record's field. A template avoids std::function overhead in the hot loop.

The behaviour has to stay the same. lo starts at 0 and hi at count minus one, so a count of zero returns -1 at once. depth is incremented on every probe, including cache hits. The last field compared is left in the buffer, because FindKey passes m_buffer and callers may rely on it afterwards. Tests should cover an empty index, the first and last keys, a missing key, and a repeated lookup that is served from the cache.